When a user asks to put back the old state of a file after an interrupted save, and the copy vanishes between being spotted and being settled, the restore wrongly reports that the copy was deleted. It should instead fail, telling the user the copy could not be looked at again and that nothing was changed.

Today `SettleCopy` returns nullopt in two quite different cases. One is when it deleted a settled copy itself. The other is when `ExamineInterruptedSave` found no copy at all. `RestoreInterruptedSave` first checks `InterruptedSaveCopy`, and then takes any nullopt from `SettleCopy` to mean `Restored::CopyDeleted`. So if the copy disappears or becomes unreadable in between, the user is told a copy was deleted when nothing of ours touched it. The caller cannot tell the two cases apart from the optional alone.

I'd rather not change the return type, since other callers probably rely on it. Instead I'll add an optional `bool* deleted` out-parameter, defaulting to nullptr. It is cleared on entry and set only right after `DeleteCopy` succeeds. In `RestoreInterruptedSave` I keep the copy's name from `InterruptedSaveCopy` so the failure message can quote it. A test should make the copy vanish after it is spotted and check that the result is a Failure, not CopyDeleted. It should also check that a normal settled copy still yields CopyDeleted.